A comment explaining what the connection shares with the bus's wake-ups and the departure watch, and why it is counted by hand, sits above the LoopTimer alias instead of above StreamState. It reads as a description of the timer and misleads anyone reading the file.

Right now two comments are stacked above the LoopTimer alias. The second correctly explains that the timer is bound to its io_context's own executor to save memory per stream. The first, about state shared with the bus's wake-ups and the departure watch and kept alive by a hand-rolled count so that a pending wake-up needs no allocation of its own, describes StreamState. Probably it drifted when the alias and loopOf were inserted between it and the struct. As it stands, a reader could take the manual counting to be a property of the timer.

The fix is to move the comment so it sits directly above StreamState, without changing its wording, and to leave the LoopTimer comment alone. Nothing compiles differently, so no test can pin this down. A build is enough to confirm the change is inert. I might also check whether other comments nearby have drifted in the same way.